The contact tree reads the GROUP_TYPE and GROUP_OFFLINE settings every time it places a contact or handles a group event. The first problem is cost: each read goes back to the settings for every contact, which adds up on large lists. The second is correctness: if the settings change partway through a list download, one tree ends up arranged two ways. The tree's arrangement should be fixed when the tree is built, hold until the next build, and cost nothing per contact.

Right now SortModeSetting() and OfflineTogether() are free helpers that query Settings() on each call. They are called from OnGroupEntry, OnGroupAdded, OnGroupRenamed, ShowFixedGroups and Rebuild, and probably from Place as well. So a download of thousands of LST lines reads the settings thousands of times. Worse, a user who changes the grouping mid-session can get some contacts placed under group mode and others under online/offline, with no rebuild to reconcile them. I want the model to hold the arrangement itself. I'll keep it in an optional member, read it at the build points (SYN via ShowFixedGroups, and Rebuild), and fall back to reading it lazily on first use for sessions whose first event comes before SYN.

If ShowFixedGroups runs after contacts were already placed under a different arrangement, just inserting the fixed groups would leave a mixed tree. So I'll compare the new reading against the previous one and call Rebuild when either field differs. Rebuild reads the settings again itself, which is harmless. The bench should then call ShowFixedGroups first, since SYN comes before groups and contacts in a real download.

While I'm in Place, OnListEntry knows when it has just created a record. I'll pass that down as a flag so Place can skip looking for stale items that cannot exist. Tests should check three things: a settings change after SYN does not alter placement until Rebuild; a session with events before SYN still arranges correctly; and a changed arrangement at SYN triggers a full re-placement. A large-list test should also confirm the rows stay sorted and the model stays consistent throughout.